The test support code has no shared way to write a test's own bytes to a file. The library builder and the CE2 builder each carry their own copy of the same write-and-check routine, and a new batch-mode test needs to write a deliberately malformed drawing without going through a builder. I want one shared helper that tests can also call directly, so the copies stop drifting apart.

Right now LibBuilder.cpp has a file-local WriteFile in an anonymous namespace. It opens an ofstream in binary and truncate mode, writes the data, throws runtime_error with "cannot write " plus the path if the stream fails, and returns the path. LibBuilder::WriteTo and Lb3Builder::WriteTo both use it. Ce2Builder::WriteTo repeats the same body inline. The new batch test has to write a bad header, so it needs this routine too, and it cannot reach it while it sits in an anonymous namespace.

I'll move it into Bytes.cpp as support::WriteFileBytes, taking a string_view and declared in Bytes.h. That header is the natural home because LibBuilder and Ce2Builder already work in terms of Bytes. The behavior stays the same: binary, truncate, same error text, path returned. The string_view means Ce2Builder can pass bytes_.Data() and Lb3Builder can pass text_ without a copy. Once all three builders call it, LibBuilder.cpp no longer needs fstream or stdexcept. Ce2Builder keeps stdexcept and drops fstream. I should still check that LibBuilder.h pulls in Bytes.h, probably transitively. The batch test then pins this down by writing bad.ce2 directly and expecting the "は異常です" message.